When a table in a run cannot be converted or loaded, for example a worksheet whose values the new type mapping cannot take or rows the server refuses, morvante reports the error but still exits 0. Scripts and schedulers then treat partial data loss as success. The run should keep going through the remaining tables, but end with a failing exit status whenever a table reported an error.

Today a per-table error is printed under "Error:" and the run moves on. With a profile, the "Data" sheet fails with "Data conversion is not supported for given type mapping", and "Other sheet$" is still converted afterwards. Against a server, a table with refused rows reports "1 of 4 rows were refused by the server". Both runs end with code 0, so the only sign of trouble is the text. I want to keep the carry-on behaviour and the exact output, and change only the final status.

The simple way is to have the run note that some table reported an error and return 1 at the end. Aborting at the first failure would lose the rest of the tables. I should check that every path reporting a table error sets this, including the refusals that only surface during the run's final flush. The tests should pin code 1 while the output stays the same and the other table still converts.